Two tests start tovalin-cli in the background, one interrupting it with Ctrl-C during the final pass and one stopping a long batch. Each carries its own copy of the same fork/chdir/TMPDIR/silence/exec sequence. The copies can drift apart, and adding a third such test means pasting the sequence again. Test support should offer one shared way to start the CLI in the background.

Today the shared support header only offers `RunCli`, which runs the CLI to completion through the shell and captures its output and errors. The Ctrl-C safety test and `StartLongBatch` both need a child they can signal while it works. So each forks by hand. The child sets TMPDIR to scratch/tmp, changes into the scratch folder (exiting with 99 if that fails), sends stdout and stderr to /dev/null, calls `execl` with a fixed argument list, and exits with 98 if the exec fails. Each caller also creates scratch/tmp itself first. I want that sequence in one place, next to `RunCli`.

Because callers pass different argument lists, a variadic `execl` no longer fits. I'll take a vector of strings, build a null-terminated `char*` array with TOVALIN_CLI as argv[0], and call `execv`. The 99 and 98 exit codes stay as they are, so a failed child still reads the same way. The helper creates scratch/tmp itself, which means both tests can drop their own `create_directories` for it. The helper needs fcntl.h and unistd.h. Both tests then call it with their former argument lists. Their behaviour should stay identical: the interrupted final pass still leaves nothing behind, and the batch still starts in scratch/tmp.